The purchase menu's default unit names and stat lines are typed out by hand in the player texts. They can drift from the real unit definitions, so a balance change leaves the menu wrong. By default the menu should show whatever the unit table itself says.

Right now PlayerTexts holds two three-entry arrays, unitNames and unitStats, filled with literal strings for Knight, Archer and Mage. The stat strings repeat speed, range, damage and health figures that surely also live wherever the unit types are defined. That means two sources of truth. Any tweak to a unit's numbers has to be copied by hand into this header, or the menu lies. I want the defaults to come from the unit table through TypeInfo(0), (1) and (2), reading its name and statsText, and I include board/UnitType.h for that. The fields stay plain std::string arrays and the defaulted operator== stays, so overriding the texts still works and comparisons don't change.

I'll need to check that TypeInfo can be called in a default member initializer. That means no dependence on runtime state, and a table order of Knight, Archer, Mage that matches the purchase menu. I also need to confirm that statsText exists and is formatted the way the menu expects. A test should check that a default PlayerTexts has the same names and stats as TypeInfo for indices 0 to 2.